The shared header for the data pages has become a catch-all. Besides mode colours, posting and the storability check, it also declares a generic per-widget event hook and a unique-number helper that have nothing to do with pages specifically. Split these out so each lives where it belongs and the header says only what the pages truly share.

The page support header in namespace pages now declares paintForMode, postPending, checkStorable, largestInteger and onEvent, among other things. onEvent is a generic hook. It calls a handler for each event of a given type that reaches a widget, and the hook lives as long as the widget, so nothing about it is tied to the pages. The main form uses it only to wire its controls. That is why it belongs in the ui layer as ui::onEvent, in its own header. The main form then includes that header and no longer needs the pages support header at all. largestInteger, which scans every row for the biggest integer value so a new number stays unique, is really about allocating new numbers. Only some pages need it, and those pages will include a dedicated new-numbers header next to the support one.

I keep the declarations and their comments as they are and only move them. That way the behaviour, including 0 for an empty table, stays the same. The header's opening comment must stop mentioning the event hook. I still need to check whether anything else in the project calls pages::onEvent or pages::largestInteger and update those calls, and whether this header still needs the QEvent and std::function includes. It probably also needs a look for the PageSupport source file, which should shed those definitions. For tests, the existing checks on largestInteger should pass unchanged under the new header. An event-hook test should confirm that a handler returning true swallows the event.